The size calculator's native module no longer fits the reworked core. The core now declares parameters with typed kinds, checked at compile time, and keeps its fast-path checks on classes and methods in one shared place. The module still uses the old parameter lists and its own raw type lookups. It should build against the core as it is now, and its published signatures should look the same as before. Separately, `calc_size` should parse the aspect ratio the way the reference now does: convert every part to int, in order, and only then check that there are two.

Today `inspect_class` decides whether it may trust a class's constants and helpers by hand. It accepts only classes whose type is exactly `PyType_Type`, reads entries through `_PyType_Lookup`, and compares `tp_version_tag` before and after binding the helper methods. To tell whether a helper is still ours, the local `is_own_method` template casts the bound method's function to `pv::function` and compares its `impl` with `trampoline_for<Impl>`. The core now defines its function object privately, inside an anonymous namespace in its own source. So this cast probably no longer compiles, and in any case it reaches into details the module should not know. `view_of` repeats the same type and tag checks.

I want all of these checks in one place, the shared guards header. `plain_class`, `class_entry`, `version` and `own_class_method` express what `inspect_class` already does, and the core can keep the meaning of "plain class" and "our method" in step with how it builds functions. The logic here stays the same. The tag is read after the `RESOLUTION_PRESET` lookup, which gives the class its tag, and is read again after the helpers are bound. A zero or changed tag still gives an empty view. `view_of` still matches the cached views on class and version, and never on version zero.

The declarations in `exec` move from `param` initializer lists to the typed kinds. `round_to_multiple` and `floor_to_multiple` each get `kind::any` for value and multiple, with "None" as multiple's default, and `returns{"int"}`. `is_valid_image_size` gets two `kind::integer` parameters and `returns{"bool"}`. `calc_size` gets two `kind::str` parameters with defaults "'1:1'" and "'2k'". `__init__` now takes no parameter list at all. The old list spelled out annotations such as "int" and "str" for the integer and str kinds. The new declarations leave them out, so probably the kind supplies them. I still need to confirm that `__annotations__` and the signatures come out unchanged. A declaration that does not fit the implementation's C++ parameter types now fails to compile.

`ratio_terms` mirrored `rw, rh = map(int, ...)`. It converted at most three parts and stopped. For a wrong count it built a tuple of those values just to get the error from `pv::unpack<2>`. As a result, "1:2:3:x" reported too many values and never looked at "x". The reference is now a list comprehension, so every part is converted in order before the count is checked. I will loop over all parts and keep only the first two in `terms`. Each iteration ends with an increment of `count`, except the last one, which breaks before that increment. So the total is `count` plus one, and a total other than two goes to `raise_unpack_count`. That helper raises the same two unpacking messages without building a tuple. Checking against a set of views was never the issue here. The cost is only that a long string with many parts converts each of them.

Several edge cases need care. An empty string is one empty part: it goes through int() and fails there. "5" converts and then reports that one value is too few. "1:2:3" reports too many values, since every part is an integer. "x:1:2" and "1:2:3:x" now fail in int() on the first bad part. Non-ASCII digits, signs and blanks still go to `PyNumber_Long`.

Tests should cover those parsing cases against the Python reference, with exact exception types and messages. They should check that the signatures and annotations of the four class methods are unchanged. They should also check that a subclass overriding a helper, or a class built by a custom metaclass, still takes the general path.